The game cores, such as the word chain engine ZincirMotoru, offer no way to be built by game identifier. Each engine should register with the shared engine factory under its game key, for example "son_harf". Then the app can create any game's engine from its key, without hardcoded per-game construction.

Right now ZincirMotoru is only a class, and whatever creates engines probably has to know each concrete type. I want every engine source file to offer a small registration hook, named after its game key, that returns a MotorYapici built with motorYapici<T>(). For the chain game the key is son_harf, so it gets motorKaydi_son_harf(). Putting the hook in the engine's own .cpp keeps the type knowledge local. It also lets engines that share a class but differ by a constructor argument register several keys, like ZarYarisiMotoru for kaz and yilan_merdiven, or SozMotoru with its SozKip modes.

The header motor_fabrikasi.h has to be included here. The factory side probably declares these functions and maps keys to them, and that still needs a look so that son_harf is wired in. A test should build an engine through the factory for "son_harf" and check that it is a ZincirMotoru. It should also check that every known key resolves.